The list containers mishandle a few edge cases. Adding an element that already lives in the same list can read freed memory once the array grows. Resizing without keeping elements leaves stale entries counted. Moving an owned list into itself double-owns and then loses its elements. A negative grow step can stall appending. All four should behave sanely.

In the list's add, makeRoom runs before the argument is copied into the slot. If v refers to one of the list's own elements and the array reallocates, setCapacity copies the elements and deletes the old array. v then dangles, and items[count] = v reads freed storage. The fix is to copy v into a local before growing. I prefer that over checking whether v lies inside items, because it stays correct for any T, including strings with shared text. In setCapacity, count is only clamped to newCapacity, so with keep false the fresh array holds no copied elements yet count can stay positive. Without keep the count must be zero, and with keep it is the smaller of count and newCapacity.

OxOwnedList::moveTo appends the list's own contents to target and then zeroes count. With target == this, each pointer ends up listed twice and is then forgotten, so an early return is right. In append, a negative growBy can make count + 1 + growBy too small, so I clamp it at zero. Tests should check adding list[3] past sixteen entries, setCapacity(40, 0) giving a count of zero, and moveTo(self) leaving three elements.